When the sender resumes after a stop or a lost connection, it sends every record after its saved cursor again, whatever the server reports. Records that were in flight, or acknowledged after the cursor was last kept, are often already stored, so the server receives duplicates. The sender should recognise records after the cursor that the server already holds and skip them. It should count them and leave a note saying how many were passed over.

Today `resume` gathers each held stream's latest end time into `held_`. It only does something when the acknowledged cursor lies inside the source's ring and some stream's last acknowledged record is missing on the server. In that case it rewinds and rechecks up to `recheckUntil_`. Otherwise it clears `held_`, and everything after the cursor goes out unconditionally. End times alone cannot tell me which records after the cursor the server got. The client can now also give each stream's newest packet bytes, so I can match them byte for byte against the source.

I'll split `resume` into two parts. `resendWhatItLost` returns whether it rewound. If it did not, `passWhatItHasAfterTheCursor` scans up to 4096 records after the cursor. For each stream it records in `heldThrough_` the last sequence number whose bytes equal the server's newest packet. That is sound because a connection's records go in order and each connection starts after the cursor. The rewind path keeps priority, and the byte match stays exact rather than time-based.

There are edge cases. Streams without a packet must be ignored. A byte match far beyond the look window is missed, and that is acceptable. `heldThrough_` has to be cleared in `restart` and at the start of every `resume`. `fill` must pass those records and count them in `alreadyHeld`. Tests should pin the pass-over, the note's count, and that unmatched streams still send.